The first edit of a large document that was clean makes the window stall. When the journal starts such a document, the whole text has to be handed over as one string. For a text of about a gigabyte, that copy runs on the UI thread and briefly doubles the memory. The journal should be able to protect a very large document without that copy, so that the key and the sync after it stay within about 100 ms. If the snapshot cannot be written that way, the document must still end up protected, not silently left out.

Today, Writer::Start takes the text as a std::string by value and pushes an Op::Start. The worker then writes the snapshot through WriteSnapshot: a head, a Text record and the text, into a ".new" file that is renamed into place. The worker side is fine. The cost is the caller's: the editor holds its text in two pieces, so it has to build one contiguous gigabyte string on the UI thread before calling Start. That concatenation is the stall, and it is also the memory peak.

A thread cannot read the two pieces in place, because the UI thread keeps editing them. What I need is a frozen view of the pieces as they are now, and fork gives exactly that through copy-on-write. So I am adding StartForked(doc, meta, first, second). It builds the head (kMagic plus MetaRecord) and a file name ending in ".fork-N", with N taken from a per-writer counter. Then it forks. The child writes the head, a nine-byte Text record head and both pieces, calls fdatasync and exits. The parent pushes an Op::Forked that carries the child's pid, the file name and the text length. If fork itself fails, it returns false and the caller falls back to Start.

The child runs inside a multithreaded process, so it must not allocate or take locks another thread might have held. Everything it needs but the record head is prepared before the fork. For the record head I need a TextRecordHead overload that hashes the two pieces in sequence and returns a std::array<char, 9>, with no std::string. Writes go in chunks of at most 1 << 26 bytes and retry on EINTR. A zero-length write exits with EIO. Errno values are masked with 0x7F so they fit in an exit status.

On the worker, Op::Forked resets the DocFile like Start and Adopt do, but keeps the child, childFile and childBytes. The expected size is the head's size plus 9 plus the length. WriteSnapshot then reaps the child with waitpid, which is why I need sys/wait.h. If the child succeeded, the worker renames the file into place and sets size, snapshotBytes and logBytes. The pending edits follow as usual. If the child failed, or the rename failed, the stray file is unlinked and the document is marked needsText. Its id goes onto a needingText list under the mutex, and every later WriteSnapshot returns EIO until a Start arrives. That keeps the document counted as unprotected. TakeNeedingText hands the list out. The recorder probably needs to poll it, in checkTrouble for instance, and send the whole text over once.

The lifetime cases matter. A Start, Forked or Adopt that replaces an older forked snapshot must reap the older child and unlink its file. Forget has to do the same, and the destructor has to reap every child that is still running, so no zombies are left behind. Reap unlinks the file on failure itself, so callers only unlink after a successful reap. Op gains a pid field, and every aggregate initializer of Op gets a trailing 0.

A test should pin down both paths. First, StartForked followed by an Insert at the end, then Flush, should parse to the joined text plus the insert, and TakeNeedingText should come back empty. Second, if a directory already sits at the path the second fork would take, the child cannot open its file. TakeNeedingText should then return exactly that document, Unprotected should still count it, and a plain Start with the text should clear it and leave a restorable journal. A benchmark with a one-gigabyte text should measure the key, the sync and the time until the snapshot is on disk.